Download answers that arrive late still drive the on-demand player. An answer for a play the user has since abandoned, for a different song, or for a request sent by hand can advance the song sequence or show an error. Changing the playlist or repeat type while a song is preparing does not pick up the new choice. Switching the service off leaves requests running. Stale answers should be ignored, list changes should be followed, and switching off should stop the player cleanly.

Today the only questions the sequencer can answer are which step it is in, whether that is a download step and whether it is the end, through ondemand_step, isDownloadStep, isNextDownloadStep and isStepEnd. Answers from the download layer come back carrying a curl user pointer. That tells me which song an answer is for, but not which play asked for it. So when the user starts a new play, the earlier play's address answer for song 1 can still move the machine. The header also has nothing for following a list edit or a repeat change, and nothing for stopping.

My plan is to give every play a number and have each request carry a SongTicket of song id and play number. The header will include player/download.h for that type. ondemand_play exposes the current number. isAwaitedSong accepts only a nonzero, current play whose song id matches the play song in steps 1–2 or the next song in steps 6–7. Play 0 marks requests made by hand, so the counter must skip 0 when it wraps. I am adding ondemandFollowList(relocate) so that do_setRepeat stops calling updatePlayManager directly. With relocate set, the play song is looked up in the queue by its entry, because edits move it. ondemandStopPlayer will drop every answer still on its way.

Tests should check that an old play's answer, a hand-made answer and an answer for another song are all recorded but change neither the step nor the dialog. They should also check that switching off leaves no curl requests open.